Before the prompt hook decides whether to warm up the HTTP client, it guesses whether it will talk to the service. That guess walks up from the cwd the agent hands over, looking for ".git", and it does so even when that cwd names another machine. The agent's input should never make us touch a network folder. The setup window keeps its own copy of the same walk, and the two copies should agree. Events without a session, and platforms where warming up does nothing, should not pay for the guess at all.

Today `will_likely_ask_service` parses the hook input. It returns true when there is a cwd, the machine has sign-ins, and `inside_git_work_tree` finds a ".git" entry at or above that folder. The helper is local to this file. It stops on an empty folder, on a parent equal to itself, or after 256 levels, but it never checks `is_network_path`. So a UNC or "\\?\UNC\..." cwd gets probed with `path_exists`, which is exactly the lookup the path header says agent input must not trigger. The setup code has a near-twin in `setup_initial_folder`. That one does skip network and WSL paths and also stops on "." and on parents that normalize to the same text. I'll make a single `has_git_entry_at_or_above` in the path module with the stricter stopping rules and the network check, and have both callers use it. The setup side's own case-insensitive "//?/unc/" test moves into `is_network_path`, because `to_forward_slashes` leaves a lower-case long-form marker as it is.

In the hook, I'll also require a `session_id`. I'll do the cheap folder check before `load_sign_ins`, so folders outside any Git tree don't read the sign-in config. I'll skip the whole guess when `platform_http_has_warm_up()` is false. The session-start comment changes to say that hook prepares the library itself after starting the anchor sync. That behaviour lives elsewhere and still needs checking.

Tests should pin these cases: a network cwd, including a lower-case "\\?\unc\" form, yields false with no filesystem probe; a missing session id yields no warm-up; a root or "." path ends the walk; and `setup_initial_folder` behaves as before.